Writing a sample list back to its CSV file re-formats the whole file. Quoting, spacing, line endings and other bytes change even in cells nobody edited. Saving a list should change only the cells whose values differ and leave every other byte as the file had it. Then users' files stay recognisable, and a diff of a save shows only what was really edited.

Today listFromTable documents that the table's rows are moved out to keep peak memory low. mergeListIntoTable overlays the host's cells onto the file's table and keeps its column order and headings. Then formatCsv writes every field afresh, so a round trip reproduces the values but not the bytes. The fix is for the CsvTable to carry the source text it was parsed from. formatCsv can then copy unchanged stretches and re-encode only the cells that differ. The alternative, normalising on read, would still lose the user's formatting.

This puts two duties on the header comments. First, listFromTable must now release the source as well as the rows. Otherwise a large list keeps a second full copy of the file in memory. Second, mergeListIntoTable must say that it keeps the source, because that is what makes the minimal write-back work.

Tests should pin down three things. An unchanged table formats back to the exact input bytes. A table with a changed cell, including one that needs quoting or becomes empty, still parses back as written. A table whose source is cleared still round-trips by value.